The report's stress and strain distribution figures for the serviceability states (with and without tension stiffening) and the ultimate state only show the plots. A reader who wants the actual numbers at each zone has to read them off the axes or off the labels drawn on the plot, and those labels are few and can overlap. Each of these figures should carry a small value table under its plots. The table should list, per distribution point, the zone, its height Z, the strain and the stress, rounded readably. This makes the printed report usable as a record of the computed values.

Today `statePlots` builds a `PlotRow` that holds only the two plots, stress and strain, and returns it. `PlotRowFigure` sizes itself as `heightPerWidth_ * width` and paints the plots side by side across the whole area with `plotGap` between them. The only numbers are the value labels inside the stress plot. Nothing in the figure lists z, ε and σ per zone, so the report has no tabular record of the distribution.

The data is already at hand in `statePlots`, because `distributionPoints(distribution)` gives zone, z, eps and sigma per point. I fill a table on the row there: one string row per point and a header "Zone", "Z [mm]", "ε [‰]", "σ [N/mm²]". The numbers go through `results::significant`, four digits for z and σ and three for ε. This probably matches the readable-number rules the textual report and the plot labels are moving to. I set the header only when there are rows. The painting code keys off `rows.isEmpty()`, so a state with no distribution, for example one the engine did not determine, keeps its plain plot figure with no empty table head. `PlotRow` probably needs a `table` member with `header` and `rows`, and that part still needs a look.

I draw the table inside `PlotRowFigure` rather than as a separate Figure. It belongs to its plots and must not be split from them by page layout, and `height()` already tells the layout how much space the figure needs. I make `height()` add `tableHeight()`, which is zero without rows and otherwise `tableGap` plus one row height per data row plus the header. `paint()` takes the table height off the area for the plots, with a floor of 1 so a tight area cannot give a negative rect. It then paints the table just below the plots. Adding the table grows these figures, so I lower the three state figures' `heightPerWidth` from 0.5 to 0.42 to keep the whole figure near its old size. The interaction and moment–curvature figures produce no table and stay at 0.6.

For the text I use a fixed pixel size, `tablePixels` = 10. The font comes from `sizedFont` on the source font, so the table does not follow the window's font. That means the constructor now takes the font, and `buildReportFigures` passes `source.font`. Columns have fixed widths: 190 for the zone, because zone names can be long, and 90 for each number. The zone is left-aligned and the numbers are right-aligned with a 6-unit inset. A thin rule sits under the header. I use `QTextOption` with design metrics and no wrapping so a long zone name is not reflowed into a row it cannot fit. Row height is the font line spacing plus 2.

There are a few edge cases. An empty table gives zero extra height and no drawing. A row with fewer cells than the header simply draws fewer cells. The rule's length comes from the header size, which is safe because the header is set whenever there are rows.

A test should pin down that a state figure with a distribution reports a height larger than `heightPerWidth * width`, and by exactly the table height. It should check that the table rows match the distribution points, with the expected significant-digit texts for a known case (e.g. a σ of 100.36 reading 100.4). It should also check that an undetermined state yields an empty table and the unchanged height formula.